When the save dialog for writing a text file opens, it starts in whatever folder the process was launched from. That is often somewhere meaningless to the user. It should start in the user's home folder, so the suggested file lands somewhere sensible and findable.

Right now askWithDialog builds its QFileDialog with only the active window as parent. No directory is given, so Qt falls back to the process's current working directory. That depends entirely on how the app was launched: from a terminal, a desktop launcher, or a test runner. The suggested name then gets placed in an unpredictable folder. The fix is to pass QDir::homePath() as the starting directory, with an empty caption, which needs the QDir include. Home always exists, so I don't need anything like nearestExistingFolder here. This dialog has no caller-supplied folder to fall back from.

The same working-directory fallback hits the file chooser in WidgetDesktop::chooseFiles when a panel carries no folder, and I'm mending that alongside. The panel test should pin it down: open chooseFiles with an empty folder, capture the dialog's directory, and expect QDir::homePath(). A similar check for the save dialog is probably worth adding.